On the conductor properties page, the solver and the page each look up the same form controls by their raw names ("RadioGroup8", "Edit15", "RadioGroup3" and others). They keep two separate lists that can drift apart, so a renamed or moved control has to be fixed in two places, and a slip in one list goes unnoticed. The via page has the same duplication between its solvers. The page and its solver should share a single lookup of the page's controls, done once when the page attaches, so that every part of the page reads and writes exactly the same controls.

Today ConductorPropertiesSolver takes a PageContext and a Temperatures and pulls its own Form& from the page. It then resolves more than twenty member references by name: the radio groups for layer, plane weight, solve-for, parallel and plane present; the DC checkbox; the decimal-mode label; the input and result edits; and the information labels. It also builds its own CopperControls. Separately, ConductorPropertiesPage has a private Controls struct that resolves many of the same names again. It also builds its own ConductorCrossSection, which does a second lookup of RadioGroup3 and a third lookup of RadioGroup15 and RadioGroup2. The solver and cross-section objects are created lazily in attach through unique_ptr because they need the form.

I want one controls struct, ConductorPropertiesControls, in its own header and bound once through BoundControls. Both the page and the solver read it. The solver will take a const BoundControls<ConductorPropertiesControls>& and keep only c_, forward-declaring the struct so the header no longer pulls in platform/form.h or copper_choices.h. I prefer holding a reference to the binder over passing the resolved struct. The solver can then be a plain member built at page construction, before attach has bound anything, and it dereferences c_ only when it solves. ConductorCrossSection becomes part of the controls as crossSectionPicture, taking the radio groups it needs instead of looking them up. The page's count array is renamed countRow. The via page gets the same treatment: ViaSolver and DifferentialViaSolver share BoundControls<ViaControls>, and ViaSolver receives the differential solver by reference.

The edge case is order. Nothing may touch c_-> before bind runs, so solve and the click handlers must only fire after attach. The solver's .cpp needs every former member name mapped to a field in the struct, and the decimal mode probably moves to the page context, as it will in the via code. A test should attach a form, run a solve, and check that the results land in the same edits as before, including the width-correction nested solve.